When a child taps a button that closes a memory board, the click sound plays. While it plays, the child can tap a card, another button or a label on the same board, and that input waits in the queue. By the time the queued input is handled, the board has already closed and its elements have been freed. The old window's widgets still exist, and they reach into freed elements or fire handlers for a window that is no longer open. Taps that reach a window after it closes should be dropped quietly. Nothing the leftover widgets can touch should be freed before the widgets themselves are gone.

Today Form::destroyWindow clears controls_, hides the window and calls deleteLater on it. The Control objects are therefore destroyed at once, but the widgets that point at them live on until the deferred deletion runs. If input was queued while a sound blocked the loop, for example a press and release on a PictureBoxWidget, a ButtonWidget's clicked signal or a Canvas press, Qt delivers it before that deletion. PictureBoxWidget reads control_.design(), and OptionWidget walks c->form().controls(). Canvas's elementAt looks at elements. The menu and button lambdas capture a Form* and call dispatch by name, which can run a handler for the form's next window or a stale one. Either way we touch freed memory or act on a window that no longer exists.

The fix has two parts: lifetime and gating. For lifetime, the elements must outlive every widget that can reach them. I'll have destroyWindow move controls_ into the closing FormWindow with a retire call instead of freeing them. FormWindow gets an explicit destructor that first deletes the central widget (taken with takeCentralWidget) and the menu widget, and only then clears retired_. QMainWindow's base destructor would otherwise delete the children after our members have gone, so the order has to be forced by hand.

For gating, the retired elements still exist but must not react. Form gains isCurrentWindow(const QWidget*), which is true only when the given window is the current window_. Each Control records its owner_ FormWindow in load(), and live() checks that the owner is still current. Canvas checks its own window() in mousePressEvent, mouseReleaseEvent and endDrag. endDrag still resets the drag state and hides the overlay first, so a drag in progress never leaves an outline behind. PictureBoxWidget clears pressedButton_ before bailing out and checks live() again on release. The button and option lambdas now capture the Control and check live(). The menu lambda captures the FormWindow and checks isCurrent(). closeEvent ignores close requests for a window that is no longer current, because a queued close would otherwise call closedByUser on a form that may have reopened.

I could simply delete the window immediately instead of using deleteLater. But the window can close from inside one of its own handlers, which is why deleteLater is there. Checking live state alone wouldn't be enough either, since the widgets would still dereference freed Controls. So both parts are needed.

The form may reopen a new window before the old one's deletion runs. The owner comparison handles this: old widgets compare against the new window_ and fail the check. Handlers can also fail on names the window lacks. Dispatch and dispatchDrop now run through a guarded wrapper that reports exceptions to a hook or to qWarning, so one bad handler doesn't take the program down.

The test should open a board, click a closer (CmdAvanzar or CmdSalir), and, during the click sound, queue an asynchronous press and release on a card, a button or a label. After processing events and settling, the board must be unloaded and only the one closing sound heard. The test should also run cleanly under a memory checker. Covering several closer and target pairs exercises the picture box, push button and canvas paths.